The COM port list in the connect group only ever offers COM1 to COM7. A USB serial adapter or any other serial device the system reports can't be picked, even when it's plugged in. I want those devices to appear in the list after COM7 and to connect when chosen. An adapter plugged in after startup should show up when RS-232 is selected again. If it can't be opened because of missing rights, the message should say which group grants them.

Right now buildConnectGroup fills COMPortLst once with COM1 to COM Protocol::SerialPortCount, and the constructor sets index 0. connectSerial accepts only indices below SerialPortCount and opens serialDeviceFor(port). Nothing else can reach it. I'll move the filling out of the build step into a fillComPorts routine. It's called from the constructor once ZT_Device has its serialDeviceLister from Settings, and again when RS232But is checked, so newly attached adapters appear. It keeps the current text selected if that entry still exists and falls back to index 0 otherwise. It blocks signals while it rebuilds so clearing doesn't fire selection handlers.

The lister is injected through Settings rather than called directly. That way tests can pin the list to COM1–COM7 regardless of the machine. ZT keeps the last listing, so a combo index of SerialPortCount or more maps to SerialDevices at that offset. Devices that COM1–COM7 already stand for are compared by canonical path, since a by-id link would otherwise show twice. The longer entries can get cut off at the fixed width, so the combo loses its AlignLeft and fills the stretching column. Tests should cover that an empty lister gives exactly seven entries, that a listed device gets the next index and opens by its name, that an out-of-range index still reports "Com port not available", and that the selection survives a refill.